The question-document attribute names ("mem_time", "rec_time", "soru", "cevap") and item prefixes ("Kart_", "Satir_", "Soru_") are spelled out as literals across categories and tests. A typo would silently read an empty attribute. One shared spelling is wanted everywhere, the digits results window included.

DigitResultsWindow::fillScorePanel reads the memorization and recall times with storedSeconds(q, QStringLiteral("mem_time")) and "rec_time". The generator, scorer and tests in other categories spell the same names the same way by hand. If one copy drifts, attribute() just returns an empty string and the panel shows zero with no error. So I am moving these reads to the shared names in core/QuestionNames.h, as the card, digit and names-faces code and their tests are doing. I prefer this to a local constant in each window because one definition is then shared by the writers and the readers. The stored XML must not change, so the shared constants have to keep exactly the current spellings.

While here, I am dropping the setFirstActivateDone() call at the end of onFirstActivate. My understanding is that the window framework now marks first activation itself, which would make this call redundant. I still need to check that against the base class before relying on it. A test should confirm that the panel still shows the stored mem_time and rec_time values to two decimals. It should also confirm that onFirstActivate still runs only once, with focus on gSonuclar.